The visibility edit does not always change the value the problem reader actually uses. It can land on a "VISIBILITY:" inside a comment or behind another word on a line. It can also leave part of a value written as ".1e1" or "1.0". The rewritten file must read back with VISIBILITY 0 and every other setting kept, so the next run takes it.

The header comment says the edit follows kfl_problem_locate_int_setting by taking the first word "VISIBILITY:" anywhere, comment lines included, and then the integer behind it. The reader probably does not locate it that way, and that mismatch is the problem. A keyword inside a "#" comment behind another setting's value, or one that is not a line's first word, would be edited while the real line stays as it was. A value such as ".1e1", "1.0", "1e0" or "+1" needs the whole word replaced, not just its leading digits. I want to match the reader's rules exactly: the first line whose first word is the keyword, comments skipped, and the whole number word replaced. Scanning text more loosely would drift from the reader again. I still need to check the reader's actual rules before relying on them.

The comment has to state these rules, and the edit code has to follow them. The table cases should pin down each edge: ".1e1", "1.0 # yes", a keyword inside a trailing comment, "A: VISIBILITY: 1", a tab-indented comment line between the keyword and its value, and a byte-order mark at the start of the file. A round-trip test over every int form should confirm that kfl_problem_check_file passes with no warnings and that calmor_problem_difference is empty apart from visibility. The conflict case, where the value is also a material property row, should still refuse the edit and name the other setting.